The "pass" status string is written out by hand in more than one place: the passing-verdict check and the check that a run's skill-input configuration was accepted. These copies could drift apart. The pass status should be defined once and shared, so that the two checks always agree on what counts as passing.

Right now configuration_passed picks the set_skill_inputs phase. It uses required_phase when the damaged entry raises and recorded_phase otherwise, then compares its "status" field against the literal "pass". is_passing_verdict compares against the same literal, along with "warning". Nothing ties the two literals together, so a typo or a later rename in one place would quietly make configurations look failed while verdicts still pass, or the other way round.

I'll declare a single inline constexpr kPassStatus next to the verdict helpers in the verdicts header and use it in both places. This file then includes common/verdicts.h. I'm only sharing "pass" because that is the value both call sites use. "warning" and "fail" stay as they are for now. The behaviour should not change. A test should confirm that a configuration with status "pass" still passes and any other status does not, and that is_passing_verdict still accepts both "pass" and "warning".